The server output stream keeps the audio thread busier than it needs to be. The server asks for more data in small pieces, so it wakes the thread often, even though the engine already writes well ahead on its own. When a change is rewritten, the rest of it is written straight away after the first stretch. That can take the core from the thread that made the change, perhaps the UI. The server should read ahead no further than today, ask for data seldom and in larger pieces, and let the caller keep its core for a moment after a change.

Today the playback stream asks for a target length of three times the latency and a minimum request of half the latency. The latency is `pipeWireLatencyFrames` or `latencyFrames`, depending on the server. `PA_STREAM_ADJUST_LATENCY` turns that buffer into how far the server reads ahead, as a third of it. The small minreq means the server sends write callbacks at a fine grain, and each one runs `service()`. When `m_engine.serve(*this)` reports that more of a change remains, `service()` calls `wake()`. The loop then comes straight back to write the next stretch. If the thread that made the change woke this one, possibly on the same core, this thread competes with it for that core just when it wants to continue.

For the buffer, I want to keep the read-ahead the same and make requests rare. I'll add a request size, `requestFrames`, of rate / 50 and use it as minreq. The target length becomes twice the latency plus twice the request. With adjust-latency, what the server reads ahead is roughly half of what lies beyond twice the request, which is the old latency again. I considered just raising minreq against the old 3 × latency tlength. That would eat into the read-ahead and shift the server's block, and on PipeWire the graph block affects every stream. So the request has to be added on top of the buffer rather than taken out of it.

For the rest of a change, a timer on the loop fits better than the immediate wake. I'll use a `resumeUsec` of 1 ms set with `pa_context_rttime_new` on the stream's context, and its callback calls `service()` again. If a timer already exists, I restart it with `pa_context_rttime_restart` instead of making a new one, so repeated serving never piles up events. The engine side changes with this. The stretches after the first now grow only up to `lastStretchFrames`, and the engine's comment says each "follows in a moment". So a long change is paced out in bounded pieces a millisecond apart, rather than one burst that follows at once.

Edge cases: the timer must not outlive the stream. `dropStream` already frees `m_reportTimer` through the mainloop API, and I'll free `m_resumeTimer` the same way in a small loop over both. The pointer has to be nulled so that a later `armResume` creates a fresh timer and does not restart a freed one. If the timer fires after the stream has become not ready, `service()` already checks `m_stream && m_ready` before serving, so it does nothing harmful. The write callback and the timer may both call `service()`. That needs a look to confirm the engine tolerates being served twice in quick succession, which it probably does, since it only writes what is due.

A test should check the buffer attributes: tlength equals (2 × latency + 2 × requestFrames) × frameBytes, and minreq equals requestFrames × frameBytes, for both server kinds. It should check that the remainder of a change arrives after the short delay rather than immediately. It should check that arming twice reuses one timer, and that dropping the stream frees both timers and leaves them null.